Two things in the graph view behave inconsistently when several curves are shown. When point mode is on (no connecting polyline) and a point modulus is set, the extra curves should follow the same rule as the main curve: each curve gets dots only at the start and at every n-th step, so all curves show the same number of points. Also, the legend should never cover where the curves begin. It should sit in the corner of the plot area farthest from the start point. When there is only one curve and no earlier runs are kept, no legend should be drawn. Zooming by dragging after a resize must also keep the picture and the kept runs intact.

The point-mode settings in Graphwerte, Streckenzug = false and Punktmodul, probably reach only the primary curve today. The curves listed in WeitereKurven likely go through their own drawing path, which still joins points or plots every step. The same model would then look dense for one curve and sparse for another. The legend probably has a fixed position, so for some start values it lands right on the first points, which is where the user most wants to look.

For the points, I want one code path that decides "is this step drawn as a point" from the step index and Punktmodul. Every curve, primary or additional, should ask it, and only the colour should differ (kSchwarz for the main curve, Kurvenfarbe(i, …) for the others). Patching the extra-curve loop to copy the modulus check would work, but the two paths would drift apart again. For the legend, I'll have Kurvenbuch compute and draw it and return its rectangle, so the widget can expose it through Legende() and tests can read it. The start point is given in pixel coordinates. The legend goes in the corner on the opposite side of the plot centre in both x and y, and its rectangle must not contain the start pixel. If there is only one curve name and nothing is kept in Behaltene(), the method returns an empty rectangle and draws nothing.

On edge cases, the start point can lie exactly on a centre line. Whichever side I pick then, the rectangle still has to avoid the start pixel. Counting points near the legend must ignore the legend's own pixels, which is why the test skips the legend rectangle. Zooming by dragging after a resize must start a fresh run. It must not lose the single kept curve, and after the drag the run must have finished before the picture is checked.

For tests, I'll take a model with constant A = 5 and B = -5, T stepping by one, x limits from -0.5 to 10, and a modulus of 3 on a white background. That should give exactly four black and four blue pixels outside the legend: the start plus every third step. A second test places the start in each of the four corners and checks that the legend centre sits across the middle on both axes and avoids the start. It also checks that the legend rectangle is empty for one curve with no kept runs. The existing resize test gets a drag-zoom step, and then checks the picture again and that one kept curve remains.